When a board set is tried out from the editor and the game exits with an error or crashes, the editor still says "Back from the game." as if nothing went wrong. It should report that the game failed, give a status, and point to where the game's message went.

Right now `Trial::start` connects `QProcess::finished` to a lambda that ignores its arguments and always calls `say_` with "Back from the game." and `false`. A nonzero exit or a crash therefore looks like a clean return. The channels are set to `ForwardedChannels`, so whatever the game printed to standard error is already on the editor's standard error. The message only needs to say so; nothing has to be captured.

I'll have the lambda take the exit code and the `QProcess::ExitStatus`. Only `NormalExit` with code 0 keeps the quiet message. Anything else gets the error flag and a status. After a crash, the exit code Qt reports is not meaningful, so I'll show 128 in that case rather than a misleading number. A test should check all three outcomes: exit 0, a nonzero exit, and a crash. Whether `say_` can be observed in a test still needs a look.